A new benchmark is wanted for the year-long sales reports. It should time each heavy report over HTTP, both its first page and the whole document, and record the server's peak memory while doing so. The existing memory benchmark already has helpers that read a process's memory from /proc, reset its peak, and parse numeric arguments, but they sit privately inside that one benchmark. Both benchmarks should share these helpers so they don't drift apart.

Right now the memory benchmark has three helpers in its anonymous namespace. campoEstado reads a field such as VmHWM: from /proc/<pid>/status and turns it into MB by dividing the kB figure by 1024. reiniciarPico writes "5" to clear_refs so the peak starts again from the process's present size. argumento returns the integer after a named option, or a default. The new reports benchmark needs all three, for --ventas and for measuring the server's peak around each request. So I'm moving them into the shared measuring header as inline functions, next to the timing and fila row helpers, rather than copying them. Copies would soon diverge.

The header now needs its own includes for QFile, QByteArray and QStringList, because it can no longer count on whatever its includers happen to pull in. While moving argumento I'm changing its index type from int to qsizetype, which is what QStringList::indexOf returns under Qt 6, so it can't narrow. The behaviour stays the same. A missing option, or an option as the last argument with nothing after it, gives the default, and an unreadable /proc file gives 0. The old benchmark then just includes the header and drops its local copies. A quick check is that both benchmarks build and still print the same memory figures as before.